The editor-lifetime test that checks every path that replaces or frees the project (File > New, File > Open, a recent file, the close box, File > Exit) does all five paths in one test. For each path it runs through every editor kind, and the close box and Exit restart the program for each kind. That makes it one long serial test. A failure names no single path, and the paths cannot be run side by side. Each path should be its own test with a readable name, so the paths run in parallel and a failure says which path broke.

Today the EditorLifetime fixture has one TEST_F that loops over kPaths and, inside that, over kKinds. For each pair it opens a playing editor, takes the path with IDNO for the save question, and checks what is left. Where the path closes the program (CloseBox or Exit), it checks that the frame and the editor window are gone. It then removes the WM_QUIT, pumps, calls Restart and goes on to the next kind. Other paths check that the browser stays hidden or that the dialog editor is gone. They also check that the list selector went back to 1, that playback stopped and the engine timer did not run, and that a late WM_EFFECT_DIALOG_CLOSED takes no user segment away. Then MakeModifiedProject sets up the next round. The SCOPED_TRACE names the kind and path, but to the runner it is all one test.

The cost comes from that nesting. Every close-box and Exit round restarts the program once per editor kind, so one test holds all the restarts in series. A sharded or parallel runner cannot split it, and a failure in one path shows up as the whole test failing. I would rather give each path its own test than cut down the work. The checks per kind and per path stay exactly as they are.

The natural tool is a value-parameterised suite over kPaths. I make a fixture that derives from EditorLifetime and from WithParamInterface<PathCase>, turn the TEST_F into a TEST_P, and replace the outer loop with GetParam(). The inner loop over kKinds stays, and so does the `continue` after Restart for the closing paths. Each path's test still gets a fresh program per kind where the path ends it. I could also parameterise over kinds, as the product of both. But the non-closing paths depend on MakeModifiedProject carrying state from one kind into the next round, so I keep the kinds in the loop and leave that flow alone.

Test names need identifier-safe suffixes, and the human names like "File > New" and "the close box" have spaces and punctuation. So I add a third field to PathCase, a short tag such as FileNew, FileOpen, RecentFile, CloseBox and FileExit. The INSTANTIATE_TEST_SUITE_P name generator returns that tag. The readable name field stays for the SCOPED_TRACE messages. Every initialiser in kPaths must get its tag, and the struct stays a literal type, so ValuesIn over the constexpr array still works.

The new suite type is named after what it claims, EveryPathThatReplacesOrFreesTheProject, and the test is FirstEndsEveryEditorAsItsCancelDoes. With the Paths prefix, the full names read as the old sentence, split per path. A comment over the fixture should say why: each path is its own test so the paths can run side by side.

What the tests pin down does not change. For each path and each editor kind, the editor ends as its cancel would, the preview list is dropped and the engine is back on the main list, the project is unmodified with the expected segment count and width, and a stale close notice takes nothing back. A failure will now also report which path it came from. I should check that running these tests side by side is safe for the session and restart setup, since each test now starts from its own fixture. That probably holds, but it still needs a look.